The recording test driver answers every call instantly. That means we cannot test how the program behaves when the hardware driver is slow, such as timeouts, cancellation or what happens mid-call. I want the recording driver to be able to act as a slow driver. Each call should take a chosen number of milliseconds. Tests that drive the real program should set it through the BRIMO_TEST_CALL_MILLISECONDS environment variable, and in-process tests should set it directly. Each call should also be logged when it starts, not when it finishes.

Today `Accept` records the call and returns at once. If the log file from BRIMO_TEST_CALL_LOG is open, it first writes a line with the function name and the port and value in hex, then flushes. Nothing delays the caller. To get a slow driver, I add a sleep inside `Accept` after the log write and flush. That keeps the log line appearing as the call starts, so a test watching the file can tell a call is in flight while it is still blocked. I update the header comment to say this. Putting the sleep before the log write would hide in-flight calls, so I don't.

The delay needs two sources. Separate programs get it from an environment variable, read at static initialisation and again on each reset. In-process tests need a direct setter, which I plan to call `RecordingDriverTakeMilliseconds`. `RecordingDriverReset` should go back to whatever the environment asks, not to zero. Then a test that changes the delay doesn't leak into the next one, and an environment-configured run stays slow after a reset. Parsing uses `strtoul` with base 10, so a missing or garbage value gives 0, and a 0 sleep behaves like today.

I still need to check whether the failing and throwing paths go through `Accept`. Since `Accept` returns true in the normal path, they probably return earlier and would not sleep. That may be fine, but it is worth a look. Tests should check that a call with a delay set takes at least that long, that the log line is present before the call returns, and that a reset restores the environment's value.